Every message sent to one of our child controls costs a trip to Wine's server, so the UI is sluggish under Wine. Heavy traffic such as mouse moves and painting makes it worse. The controls must keep exactly the same behaviour: the same handling of our messages, the same fallback to the standard control, and the same clean teardown when the window is destroyed. The difference is that delivering a message to the owning Control object should no longer need a server round trip. The app runs on Wine, so this overhead is felt on every interaction.

Right now Control::CreateChild hooks each child window with SetWindowSubclass and passes `this` as the reference data. Proc receives the Control through that DWORD_PTR, calls Handle, and passes anything unhandled to DefSubclassProc. Handle also watches for WM_NCDESTROY and calls RemoveWindowSubclass. As far as I know, comctl32 keeps its subclass chain in a window property, so every message starts with a property lookup. Under Wine that lookup goes to the server. Storing `this` with SetProp myself would hit the same cost, so that is no way out.

Instead I'll subclass the window directly. The system control classes leave GWLP_USERDATA to the program, so I store the Control pointer there. Then I swap GWLP_WNDPROC for Proc and keep the returned class procedure in a new classProc_ member. The header gets that member, and Proc drops to the plain four-argument WNDPROC signature. Proc reads the object from GWLP_USERDATA, lets Handle try first, and otherwise forwards through CallWindowProcW. I can't call classProc_ directly, because the value returned may be a thunk handle rather than a real function pointer.

Teardown moves into Proc. On WM_NCDESTROY it puts back the class procedure, zeroes GWLP_USERDATA and forwards the message. After that no later message can reach a dead object, and Handle no longer needs its WM_NCDESTROY branch. Messages sent during CreateWindowEx, before the swap, still go straight to the class procedure, as they did before. Proc does not check for a null object, which is fine only while nothing else replaces the procedure after us; that needs a look.

A test should check that mouse handling and the WM_SETCURSOR-style early returns in Handle still work. It should check that default painting and input still reach the standard control. It should also check that destroying a control and its parent runs without touching freed memory.